The calendar pop-up has its own code for three things: placing itself next to the edit, attaching to the edit's window, and closing when that window hides. Each calendar subclass then repeats the same steps to open it: attach, place, set the date, show, raise, activate and focus. Other drop-down pop-ups in the project need exactly this behaviour, and copying it into each one would let them drift apart. The calendar should keep placing, flipping at the screen edges, following its window and closing exactly as it does now, while sharing one implementation with the other pop-ups.

Today `TFrmCalendario::Posicao` puts the calendar 2 pixels left of the edit's client origin and 3 pixels above the edit's bottom. If the desktop's right edge falls short of the origin plus `Largura`, it aligns the calendar's right side with the edit's right side instead. If the desktop bottom falls short of the origin plus `Altura`, it opens above the edit. `PosicionaJuntoA` first offsets the origin by the frame width when the edit is a framed `QLineEdit`, then maps it to global coordinates. It takes the screen geometry, or an effectively unbounded rectangle if there is no screen. `PertenceAJanelaDe` reparents the calendar into the edit's window, keeping its window flags. It moves the event filter from the old parent to the new one, and `eventFilter` closes the calendar when that window hides.

None of this is specific to a calendar. The date edit is also being rebuilt on a shared linked-edit base, and other pop-ups will need the same placement and ownership rules. So I want the rules in one shared place, `JanelaSuspensa`, with the calendar as a thin caller. `Posicao` stays as a static entry point, probably because tests use it to check placement without a screen. It now just forwards to the shared placement with the calendar's size. The shared helper takes two sizes, and I pass `QSize(Largura, Altura)` for both. `PosicionaJuntoA` forwards the edit and that size, and the frame-width and screen lookup move with it. `PertenceAJanelaDe` becomes a call that binds this widget to the edit's window. Once the `QLineEdit`, `QScreen` and `QStyle` includes have no users here, I drop them.

The risky part is the close-on-hide. The check on `parentWidget()` in `eventFilter` has to go, because the shared binding is where the filter now lives. I still need to confirm that the helper closes the pop-up when its window hides. I also need to confirm it keeps the early return when the window is already the parent or is the pop-up itself, and that it removes the filter from a previous window. Otherwise a calendar reused across windows would either miss the close or close for the wrong window. The title-bar drag handling in `eventFilter` stays as it is.

The open sequence repeated by subclasses becomes one protected `AbreJuntoA(edit, data)` declared in the header: attach, place, set the active date, show, raise, activate and take focus. Doing it in that order means the date is set before the calendar appears and is positioned against the right window. `TFrmDBDateEdCal::Abre` and any other calendar subclass should call it, and that still needs a look.

Tests should pin down that `Posicao` gives the same points as before in four cases: normal placement, flipping right-aligned near the right edge, flipping above near the bottom, and both together. They should also check three things through a shown window like the new `apoio::Tela` harness: the calendar closes when its owning window hides, it reattaches correctly when opened from an edit in a second window, and it is visible and focused after opening.